The command-line export can only produce a picture of the plan. Users also need the new letter plan and bay plan reports to be exportable from the command line. That export should stay headless, needing no screen, just as plan export does today.

Right now main checks WantsExportPlan on the raw argv. If it matches and QT_QPA_PLATFORM is unset, main forces the offscreen platform before building Zum4Application. It then returns ExportPlan(app.arguments()). The Reports menu now adds letter plan and bay plan pages, drawn through PrintService and PlanPrintWindow. The export entry point should become a general view exporter rather than a plan-only one. So I'm moving main onto an ExportView header with WantsExport and ExportView. The offscreen guard stays as it is: it runs only when an export is wanted, and it still respects a platform the user has already set.

The detection has to happen before the application object exists, because the platform is read when Qt starts up. That is why WantsExport takes argc and argv and not the parsed arguments. The old ExportPlan header and its callers, tests included, probably need updating to the new names. A test should pin down three things: a plan export still works as before, a report export runs offscreen with no display, and a normal launch without the option still opens the GUI.